The tetrahedron tab's writer has its own output shape, with memo lines, named grid cells and an optional volume. It also takes the whole Env. The tab then needs its own code to apply that output to widgets, and it decides the coplanar-vertices refusal itself. The tetrahedron writer, figure and tab should share the common output form that the triangle uses. The writer should only need the wording it reads.

Today WriteTetrahedron takes an Env and returns a TetraOutput. That struct has lines, cells that carry a grid name, column, row and text, and an optional volume. TetrahedronTab then keeps apply() and gridOf() to route the cells to pline_, abc_, phi_, tham_ and tvecH_ and to copy the volume into vol_. It also runs the TypedInOnePlane check itself and throws tet_coplanar, after writing the data with a null result. I am moving the header to the shared TabOutput and to a Wording made of nums and messages. The volume becomes a named field, n::Vol, so a generic ApplyOutput can handle it.

The coplanar decision moves into an overload of SolveTetrahedron that takes the TetraInput. That overload sets result.coplanar, and when it refuses it leaves the edges empty. I prefer that to keeping a second nullptr call in the tab. The writer must then stop after the data when coplanar is set and edges is empty. This matches the comment that the data follow the heading. Old language files that lack tet_coplanar still compute as before. Tests should pin down the heading-only output for unread data, data-only output for refused coplanar vertices, and the Vol field on success. TetrahedronFigure's signature changes to take the Wording too.